The data-rate check header does not follow the project's formatting conventions. Its trailing comments sit one space from the code, and the namespace-closing comment is spaced differently from elsewhere. It should match the house style so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

In this header the DataRateCheck fields Limit and Message carry trailing comments separated by a single space, and the Rate, Limit and Message comments do not line up into one column. The closing brace of namespace device has its comment one space away. Other files in the project are being brought to a common style of four-space indentation and two spaces before a trailing comment. This file probably just missed that pass, so running the formatter over it would still produce changes.

I only adjust whitespace. The comments get at least two spaces before the slashes and are aligned into one column across the three fields, and the namespace comment gets two spaces. The declarations, the comment text, the default values and the CheckDataRate signature all stay the same, so there is no behavioural edge case. A build plus a clean formatter check on the file is all the testing this needs.